The glyph-mask row kernels are not yet part of the process-wide blend function table. They need to be filled in by the same setup that installs the portable blenders and then picks SIMD variants from CPU features. That way glyph rendering always finds valid kernels, and it gets the faster ones where the CPU supports them.

Right now InstallPortableBlenders fills BlendFunctionTable with the blur row passes and then calls BuildBlendTables. SelectSimdBlenders swaps in the MMX prefetch blur variants when the features allow it and returns features & CPU_MMX. The BlendFunctions struct is gaining a glyph member of type GlyphRowFunctions, declared in GlyphRowKernels.h. Nothing populates it yet, so its entries would stay unset. I'll have each setup entry point hand that sub-table to the glyph module's own installer and selector, passing features through to the selector. I won't assign every glyph entry inline here. That keeps the glyph family's knowledge of its variants in its own file, just as the blur kernels are grouped by family.

Ordering matters. The portable install has to run before any SIMD selection, and the selector should only override entries its features support, so every slot stays valid. The return value of SelectSimdBlenders stays features & CPU_MMX. A test should check that after the portable install every glyph entry is non-null. It should also check that selecting with no features leaves the portable kernels in place.